When a record disk holds many links below its folder, or folders owned by another user, the log today gets one warning line for every such item. With enough of them this floods the log, and other messages get buried. The log should name the disk's first offending item and then give one row that counts the rest for that disk's folder. The same holds for the event table on the state page, where a recorder that fails the same way at every try should not push older events out.

Right now the storage scan logs "A link below a record disk's folder is left alone: <path>." once for each link it meets. The test noLinkFollowedBelowTheDisk checks all four paths after sorting, and the owner test does the same for the two foreign folders. The per-item wording stays. What changes is that only the disk's first such item is logged by name. The others are folded into a single row, "Repeated N times: A link below the record disk's folder <root> is left alone", or "Repeated once: …" when there is one more. I key the count on the disk's record root and not on the path, because the paths differ from item to item, so keying on the path would never merge anything. Which item comes first depends on the order the scan reaches them, so the test should only require that the named line is one of the expected four.

The test also still has to show that each item is counted once, even though the scan meets it at set-up, in the overwrite list and at each refusal. That is why the count must be exactly 3 for the four links, and "once" for the two foreign folders. The state page's event table gets matching treatment. It keeps the first row written out, keeps one counting row below the newest, keeps another plan's event of the same text as its own row, and starts counting again when the day changes. Text in that table is escaped and cut to 512 characters.